The main window carries pass-through compile methods: MakeNewData, MakeBAData, CountMem and CheckProgram. They only forward to the compiler functions, so the window's interface is larger than it needs to be. The window should expose its compiler instead, and the media panel tests should compile through it. The compiled results must stay the same.

In the media panel tests, the frame-delay and picture-timing cases set IsSending to -1, call w->MakeNewData(), and then check the image. On frmMain, MakeNewData is a one-line forward to zx::MakeNewData(*m_compiler). The same holds for MakeBAData, CountMem and CheckProgram. Those wrappers are being dropped. The window gains a compiler() accessor that returns the CompilerHost, and callers go to the zx free functions themselves. Both tests call MakeNewData, so they need to become zx::MakeNewData(w->compiler()).

The wrapper only forwarded, so the image should be byte-identical. The IsSending guard around each call stays exactly as it is. The existing assertions keep pinning the behaviour: c.ok, the frame delay read from firstMessage, and the picture timing bytes. No new test is needed.

The other suites need the same rewrite: the clock and program panel tests and the MainWindowCompile suite. That suite also calls CheckProgram and CountMem and uses MakeBAData. Outside the tests, any remaining callers of the old methods probably still need a look.